A settings file whose number is preceded by a tab, or that an editor saved with a UTF-8 byte-order mark, is refused today as "not a number", even though a person sees only the number. A tab after the number also causes a refusal. A file that opens with a long run of spaces is refused as "first item too long", even when the number itself is short. Leading blanks (spaces and tabs) and an opening byte-order mark should be accepted, and only an item that is genuinely too long should be refused. Everything else before the number should still be refused as it is now.

Right now `ParseFirst` skips only spaces before the item, and `EndsItem` ends the item only at a space, comma, CR or LF. A tab before the number therefore becomes the first character of the item, and a tab after it becomes part of it. Both cases give `NotANumber`. A UTF-8 byte-order mark at the start of the file has the same effect, so a file saved by a Windows editor with a BOM is rejected. `ReadValueFile` also has a separate problem. It asks `ReadRegularFile` for at most `kLimit` bytes, 64 KiB, and only then looks for the first non-space. When a file starts with more spaces than that, the read is truncated while still inside the blanks. `start` is npos, and the file is reported as `Unreadable` with "premier élément trop long (plus de 64 Kio)", although no item was ever reached.

Tabs are the simple part. I add `IsBlank` for space and tab, use it in the skip loop and in `EndsItem`, and in `ReadValueFile` I search with " \t" and " \t,\r\n" instead of the space-only sets. The BOM is accepted exactly once, only at byte zero, and is removed before any blank is skipped. That means `ParseFirstValue` strips it from its view before parsing, and `ReadValueFile` strips it before its truncation check. I am deliberately keeping the list narrow. Vertical tab, form feed, a no-break space, a partial BOM, a doubled BOM, a BOM after blanks and a UTF-16 BOM all stay `NotANumber`, so the rule stays one a person can state.

The bound is the harder part. The obvious fixes would be to raise `kLimit`, or to strip blanks after reading, but neither works. A bigger limit only moves the point where it fails. Stripping afterwards is too late, because the read has already stopped at 64 KiB of spaces. The blanks have to be dropped while the file is read, so they never count toward the limit. I give `ReadRegularFile` a third parameter, a `FileLead` describing the optional opening mark and the blank set, with an empty default so other callers are unaffected. Both platform backends feed each chunk through a `LeadFilter` instead of appending it directly. The `content.size() <= limit` loop condition then measures only what follows the lead. The filter has to cope with the lead running across several 4096-byte chunks, which is the whole point of the 70 000-blank cases. A BOM split across reads is probably rare, but the filter should not assume it arrives in one piece. The header comment of `ReadRegularFile` needs to say that the lead's blanks are dropped and not counted.

The truncation check in `ReadValueFile` stays in place after the filter. If blanks go on past the bound and the file then ends or reaches a record end, the result is `Empty`, not `Unreadable`. If an item longer than the bound follows the blanks, the result is still `Unreadable` with the same detail text, and so is a plain first item past the bound. A blank first record such as "\r\n2\r\n" stays `Empty`.

Some other places must agree with this. The reference `Model` in the property tests needs to strip the BOM and treat tab as a blank, or it will disagree with the reader. The header describing the file format should mention the optional BOM and the spaces or tabs.

For tests, I extend the string-parse table with tab before, tab after, mixed blanks before a sign, BOM then CR LF, BOM then blanks, a BOM alone and a BOM with only a record end (both `Empty`), and the refused leads listed above. On disk, a parameterized table named by its rows should cover each kind of blank lead past the 64 KiB bound: spaces, tabs, a mix, and a BOM followed by spaces. It should also pin the `Empty` outcomes for blanks alone, and the `Unreadable` detail string for a real overlong item, including one that comes after a long blank lead.